The log writer has two places that rouse the writer thread from its nap or sleep: the path that queues a record and the loop that waits for the queue to drain. Each has its own copy of the same wake-up sequence. I want that logic kept in one place, with unchanged behaviour, so the two paths cannot drift apart and cause missed wake-ups.

Right now the enqueue path loads `sleeping_` and wakes the writer only in two cases: it is `kWriterSleeping`, or it is `kWriterNapping` and the node is urgent (`flush` or `quit`). To wake it, the path exchanges `sleeping_` to `kWriterAwake`, and if the old value was not awake it issues a private `FUTEX_WAKE` for one waiter. The drain loop does the same exchange-then-futex on every pass before it checks `head_` and `busy_`. The two copies are identical today, but a change to one, such as swapping the exchange for a plain store, would quietly break the other.

I'll move the sequence into one small private member, called from both sites. I keep the exchange rather than a load-then-store, because it means only the caller that actually flips the state pays for the syscall. I keep the enqueue path's precondition outside the helper so the short-circuit stays the same: a napping writer is not disturbed by a non-urgent record. The helper touches only an atomic and a raw syscall, with no locks or allocation. I'll note that it is async-signal-safe, since some caller is probably reachable from a signal handler and that constraint should stay visible.

Tests should pin down three things:
- A non-urgent record leaves a napping writer napping.
- A flush or quit record wakes it.
- The drain loop returns once `head_` is null and `busy_` is false.